The native Wayland tests run against weston's headless backend, and that backend has no seat. Nothing in a test can press a key or click the mouse the way a user would, so any behaviour that depends on the compositor's own input cannot be tested. One example is whether a popup menu opened by a key keeps its grab after the key is released and closes on a click outside it. I want the test compositor to have real keyboard and mouse input that tests can drive. Where that is not available, the tests should still run as they do today.

Today main() starts weston with the headless backend inside a private XDG_RUNTIME_DIR. It waits up to 60 seconds for the socket to appear, then records runtimeDir and socket in s_weston so that Up() holds and Qt is pointed at it. It removes DISPLAY only in the Wayland case. Without weston it falls back to offscreen. Everything lives inline in main(), including the terminate, wait and kill sequence at the end. The headless backend gives no seat, so the tests can only call Qt directly. They cannot produce compositor-originated events. That is a problem for the popup-grab case I care about, because weston grants a popup grab only when the event that opened it is the latest one. A synthetic Qt event proves nothing about that.

The most practical way to get a seat is to run weston nested on X with x11-backend.so inside a private Xvfb. Weston takes the X server's keyboard and pointer as its seat, and xdotool aimed at that display then becomes real input to the compositor. I prefer this to a virtual-input protocol or uinput, which need privileges or weston modules that may be missing. Xvfb also gets `-displayfd 1`, so it chooses a free display number itself and prints it. That avoids guessing numbers and racing over lock files. I read stdout until a newline arrives, waiting at most 60 seconds for each read. An empty result means no X. I also require xdotool before starting Xvfb, because an X server nobody can drive gives no benefit. I add `--use-pixman` because Xvfb has no GL and the renderer should not depend on it.

To keep both paths clear I split the logic into helpers. One stops a process and is used for both servers. One starts Xvfb and returns the display. One starts weston for either backend and fills s_weston, including the new xDisplay field, only on success. The existing wait loop moves into that helper, and I tighten its condition to `state() == Running`. If nested weston fails to come up on an X display I have, I stop it and retry headless with an empty display. The tests then keep their current behaviour without a seat. main() reads the state through Compositor() as const.

There are a few edge cases. Weston's environment must get DISPLAY set to our Xvfb only. It must never inherit the user's DISPLAY, so I remove it first and insert ours only when we have one. The test process itself must not talk to X. The Wayland branch already removes DISPLAY, and I move the unset out of the branch so it applies in both branches, offscreen included. That also keeps the variable from leaking into the tests. At exit I stop weston before Xvfb, because weston is a client of that X server.

Tests need a way to send input. SeatInput() runs xdotool with DISPLAY set to xDisplay and reports success when it exits 0, waiting up to 60 seconds. It returns false when there is no seat. Tests guard on that with a macro, probably KT_NEED_SEAT, in the shared Weston header. That header also needs the xDisplay member and the declaration, and both still need a look.

The test to add opens a menu by keydown space on the focused button. A timer then waits until the popup is exposed and checks that it is still visible, since a refused grab would have closed it already. It sends keyup, then clicks on weston's panel at 640,12, outside every program window, and expects the active popup to go away. If the menu never showed, it cleans up so the later tests are not affected.